The update fetch function takes an extra list of CA certificates that exists only so tests can trust their own server. That test-only parameter clutters the production API. Instead, the fetch should simply trust whatever the default TLS configuration holds, and tests should set it up there.

Today FetchUpdateAnswer takes a defaulted extraCaCertificates argument. When the list is non-empty, it copies QSslConfiguration::defaultConfiguration(), adds the certificates and sets that on the request. Production callers never pass it. The header says it is for tests only, but it still forces the header to include QList and QSslCertificate and widens the signature. I want to drop the parameter along with the whole per-request TLS branch, so every request uses the default configuration. The header comment should then say it trusts the certificates of QSslConfiguration::defaultConfiguration(), so readers know where trust comes from.

The alternative is keeping the parameter but hiding it behind an overload. That still leaves the test hook in production code. Tests that passed certificates now need to add their CA to the default configuration before calling, and probably restore it afterward so other tests are unaffected. I still need to check every call site for the four-argument form. A test should confirm that a fetch against a local server succeeds once its CA is in the default configuration and fails without it. It should also check that the https-only check, the 60-second limit and kMaxAnswerBytes behave as before.